The room measurement dialogs show their failure messages in English while the rest of the editor is in Chinese. This covers a clipped, too-quiet or silent recording, a sweep that is too long, and a calibration file that can't be opened or has a bad line. The sweep dialog and the analyser put the core's reason straight into their status line or finish message. Users need these messages in Chinese, like the other refusals the editor already translates. The numbers, units such as dBFS, and file paths must be kept as they are.

Right now SweepDialog::StartMeter, SweepDialog::StartMeasuring (calibration read, CheckSweepSpec, and the queued result after the run) and AnalyserDialog::Start all take the std::string reason from measure:: and pass it through QString::fromStdString. Whatever English the core writes goes straight to the user. The editor already has a reason-to-Chinese path for the filter-file refusals, and the existing test checks phrases like "没有增益" and "不大于 0". I want the measurement reasons to go through the same ReasonText function. I don't want to translate inside the measure core, because the core stays language-neutral and other callers probably rely on its wording. One translation point in the UI keeps it consistent.

So each of those call sites in the dialogs switches to ReasonText(why). The reason table then needs entries for the messages these functions produce, and it has to pass the embedded values through: the dBFS level, the line number, the calibration file path. Once the dialogs route through ReasonText, a reason it doesn't recognise probably comes out unchanged, so a missed entry would show up as English again. The test should catch that.

The test should trigger each refusal the way the core really does. I feed CheckRecording a full-scale buffer, a 0.001 buffer and an all-zero buffer. I give CheckSweepSpec Seconds = 11, point ReadCalibrationFile at a missing mic.cal, and give ParseCalibration a second line with only one number. Then I check that the Chinese key phrase is there, such as "削波", "-60 dBFS" or "第 2 行". Using EnglishWords, I also check that no English is left apart from the path and "dBFS".